Shell completion gets commands wrong when their usage string opens a parenthesised alternative group. One example is `zv3840 auth` with "(--key-file FILE | ...". The option inside the group is never found, so `zv3840 auth --key-file ` offers no files. `zv3840 auth ` should offer no words, and `zv3840 auth --key-file ` should offer files.

UsageOptions splits the usage text on whitespace. It strips leading '[' from each token and keeps only tokens that then start with "--". A token like "(--key-file" keeps its '(' and is skipped entirely. Even if it were kept, a placeholder such as "FILE)" would keep its ')'. The existing trimming only chops trailing ']' while there are more ']' than '[' in the placeholder. I'll strip leading '(' along with '[' in the same loop. I'll also run the same balanced trim for both bracket pairs, so "FILE)" or "FILE)]" loses only the unmatched closers and a placeholder with balanced parentheses stays intact. The bracket check on the next token (only '[' is tested) is left as is. Whether a next token beginning with '(' should block a placeholder probably still needs a look.

In ProgramFunction, the positional-word scan has the same blind spot. It stops only at '[' or '-', so "(--key-file" would become a positional case. It should also stop at '(' and stop once it has emitted entry.words places. Tests should pin down two things: `zv3840 auth ` offers nothing, and `zv3840 auth --key-file ` completes files.